The preview decoding runs on Qt's global thread pool, which every test and tool shares. Tests have to drain that pool in cleanup and poll until the preview shows up. They cannot decide when a decode runs or hold one in the middle, so tests about closing while a decode is running rely on promises and thread checks. The decoding should instead run on an executor the window is given when it is built. Tests and benchmarks can then run the work step by step, and the real application still decodes off the main thread.

Today decode_preview builds a decode closure and a deliver reply through inbox_, then hands both to QThreadPool::globalInstance()->start along with the mix path and stem files. Because that pool is process-wide, a test has no handle on it. The only way to finish the work is waitForDone() on the global pool, and to observe the result a test either sends posted events after that wait or polls with wait_until. Holding a decode partway, as the closing-while-decoding test needs, takes promises, a shared future, and a check for whether the decoder is running on the main thread so it doesn't wait on itself. That is fragile and slow.

I want the model to own the choice of executor. DocumentModel already receives the audio and the clock in its construction bundle. The executor goes into that bundle too, and PreviewExport posts through model_.executor().post with the same captured closure. I prefer this to a setter or a static override: every construction site has to name an executor, so nothing falls back to the global pool by accident. That means every place that builds a DocumentModel needs updating. The benchmarks can use a manual executor. The real-session bridge window and the long three-minute test keep a thread-pool executor so decoding really runs off the main loop. The cancel check in deliver stays as it is, so a decode that finishes after a cancel still installs nothing.

The tests should pin down three things. Running the executor's queued work and then sending posted events makes preview_revision equal the compiled revision without any polling. A cancelled render followed by run_all leaves the earlier preview in place. Closing the model while a decode is queued but not yet run drops the result.